The settings pages can now be walked with the keyboard and controller, but nothing on screen shows which line, tab or button has the focus. A player navigating without a mouse cannot tell where they are. A visible focus mark is wanted that reads clearly at every screen resolution, from small windows to large full-screen modes.

This header holds layout helpers that work purely from the screen size, for example PleaseWaitPlaces, which scales the caption and track from the text height. Focus order and focus keys are arriving on the pages and on controls such as the slider and the new setting lines, so they need a shared way to draw the focus mark. I'll put the thickness rule and the frame drawing here beside the other layout code. That needs the surface header, so controls and pages can call it without each one repeating the arithmetic. The mark is an amber frame whose thickness is screenHeight / 200, never below 2, so it scales like the rest of the layout instead of staying a fixed pixel width.

The frame goes along the inside of the rectangle as four FillRect bands. The side bands run only between the top and bottom bands, so no corner pixel is painted twice. For a tiny rectangle I clamp the thickness to half the width and half the height, and to at least 1, so the bands never cross or invert in a rectangle at least two pixels high. Tests should pin the thickness floor at small heights, the scaling at large ones, and that a narrow rectangle comes out as a filled block rather than bad geometry.